A condition that compares a plain argument variable (argument0 through argument15) with a constant still loads the argument into a register before comparing. Local variables already get a faster in-place comparison. Such argument tests are common in scripts, so they should get the same treatment and run faster.

Today the lowering fuses a condition like "local < constant" into one conditional jump (op_lif_*) that reads the local in place. Any other left operand goes through Expr into a register and then op_if_*. An argument on the left therefore costs an extra op_arg plus a register copy. I will add a parallel family, op_aif_lt through op_aif_ne, that takes the argument slot as a, the constant operand as b and the target as c. I place it directly after op_lif_ne, in the same lt..ne order. That order lets the lowering compute op_aif_lt + (op - op_lt), and it lets Patch widen its range check from op_if_lt up to op_aif_ne, which keeps the jump target in c. I also append op_count at the end of ROp, probably to size or check a dispatch table in the interpreter.

The fused form should apply only when the argument is plain, meaning its designator is unspecified or self, and the right side is a constant. I will factor that test into an ArgumentSlot helper so op_arg emission and the condition path share it. The interpreter still needs a look to add the six handlers, which read args_ at slot a and compare it with Operand(b). Tests should cover each comparison, self.argumentN taking the fused path, other designators and non-constant right sides falling back, and both real and string argument values.